The training screen (TForm2) and the control screen (TForm6) each carry their own copy of the same question-area plumbing. That copy covers creating and naming the area and binding it to the question bank, the Label5 and CheckBox1–4/6 pointers, Box(row), the five checkbox click slots that forward to BoxChanged, and the three video-step slots that forward to the area. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place. Each screen should keep only what differs: its area layout and what it does when a tick box changes.

Both screens derive directly from Screen, and each duplicates the same glue. BuildQuestionArea creates a QuestionArea (TForm6 passes ControlAreaConfig(), TForm2 the default), names it "QuestionArea", and calls SetBank(&m_bank). It then copies Label5 and CheckBox1/2/3/4/6 out of the area. Each screen holds m_area and m_bank, and each implements Box(row) as m_area->RowBox(row). In ConnectSignals each wires the five toggled signals to CheckBoxNClick, which call BoxChanged(1..5), with CheckBox6 mapped to row 5. Each has Timer2Timer, MediaPlayer1Notify and Timer3Timer that just forward to m_area. Apart from the config argument, the two copies do the same thing.

I am putting a QuestionScreen between Screen and the two forms. It owns m_area and m_bank and exposes Area(), Bank(), Box(), Label5 and the checkbox pointers, keeping the program's names. It also defines the click and video slots inline. BoxChanged becomes a pure virtual that both forms override. A protected MakeQuestionArea(QuestionAreaConfig) takes over the construction, and ConnectBoxes takes over the five connects. I considered a free helper function or a member object instead. A base class fits better because the slots must be QObject slots on the screen itself, since other code probably connects to them by name, and because Area() and Bank() are already part of the public interface callers use.

Ordering needs care. BoxChanged is virtual, so the boxes must only be connected once the derived object exists. ConnectSignals runs from the derived constructor, so the virtual call resolves correctly there. The pointers default to nullptr until MakeQuestionArea runs, and BuildQuestionArea still runs first, before anything reads them. The forms' own BoxChanged bodies stay the same. TForm2's calls SpeedButton1->show() and checks BoxesLive. The headers switch their include to the new header, and both .cpp files call MakeQuestionArea and ConnectBoxes. I still need to check every other use of the removed members, such as ConnectAreaHooks and any callers of TForm2::Box.

A test should pin down three things. Toggling each of the five boxes on either screen reaches that screen's BoxChanged with rows 1 through 5, with CheckBox6 giving 5. Area() returns a widget named "QuestionArea" whose bank is the screen's. Box(row) returns the same box as the matching CheckBox pointer.